The loudspeaker sound-switch icon is drawn only by the Hall of Fame artwork, so it can only serve the Hall of Fame window. Other screens that have a sound switch need the same on/off loudspeaker picture. The icon should come from the shared window artwork that every screen can use. It should look the same as today, and the Hall of Fame switches should keep working.

FameArt::loudspeaker(bool soundOn) draws a 48 x 48 transparent pixmap. The body is a dark-outlined grey box and cone. When sound is on it adds three blue arcs, and when sound is off it adds a red cross. The function is declared in the FameArt namespace, next to background(), which is art specific to the Hall of Fame. Form_HaOfFa is its only caller I know of; it puts the icon on the two Option_Geluid buttons. Any other screen with a sound switch would have to reach into halloffame code for a generic icon. Copying the drawing would be worse.

I'll move the function unchanged into WindowArt, which already holds shared toolkit pictures like boxingGlove and nameTag. I'll declare it there with a comment saying it is for the sound switches of any screen. Then I'll drop it from the FameArt header and implementation. Form_HaOfFa needs to include frame/toolkit/WindowArt.h and call WindowArt::loudspeaker(i == 1). Other callers of FameArt::loudspeaker still need a look. A test should check that both states give a 48 x 48 pixmap and that the pixels are the same as before.